Neither norvaldi nor norvaldi-cli can print its version. A user, packager or bug reporter has to open the GUI and read the start log line to learn the version. Both programs should accept --version. They should print the program name and version on one line and exit with status 0. The GUI program should do this even when no display is available, for example on a headless machine or in a script.

Right now the CLI's Dispatch handles --help, then matches subcommands, so --version falls through to a usage error. I'll add a PrintVersion beside PrintUsage that writes kProgram and NORVALDI_VERSION. I'll list --version in the synopsis and check for it in Dispatch just after --help. The GUI is harder. Its version appears only in the second log line, "Qemo software - norvaldi ver. …". The --version check probably has to run before the Qt application object is created, because without a display Qt aborts with its fatal error. I still need to look at the GUI's main to place that check correctly.

For the CLI, the tests go through RunCli. They should pin the exact output, status 0 and empty stderr, and check that the usage lists the option. For the GUI, the test should derive the expected version from the start log line and not hardcode it, so the two cannot drift apart. It should launch the built NORVALDI_APP as a real child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It then asserts status 0, the exact stdout and an empty stderr. To support that, I'll add a small fork/execve helper that takes an environment filtered before the fork.